A couple of functions in CutTally still cram their bodies onto one line: start() with its whole body, and openDateBlock() with both branches of its if/else. This breaks the project's layout convention and makes the branches hard to read and to step through in a debugger. Reformat them to match the rest of the file, with no change in behaviour.

Right now CutTally::start() is written as a one-line body that calls events_.reportOpening(). In openDateBlock(), the first branch assigns firstDate_ from record.date when days_ is empty, and the else branch calls events_.dateClosing(currentDate_, dayTotal_). Both sit on the same lines as their conditions. Nothing is wrong with the logic. The trouble is that these spots don't follow the multi-line style the rest of the file uses. Also, with the branch body on the condition's line, a breakpoint can't easily land on only one arm.

I'm splitting the bodies across lines and keeping them brace-free, exactly as they are now. I'm not touching conditions, ordering or the calls themselves. Adding braces or restructuring the if/else looks tempting, but it would widen a cosmetic cleanup. Because behaviour stays the same, no new test is needed. The existing CutTally tests should still pass, and they are enough to confirm the first date and the closing of a day are handled as before.